The fuzz target for History.dat still exercises the old low-level record database. The program's history page no longer goes through that layer, so the fuzzer tests code that users do not reach.

The target should open the damaged file the same way the program does. It should then list the records, read them both trimmed and in full, search, save, renumber and delete. It must still never crash. It must also never report a save or a delete that the file did not actually take. The output should stay quiet, even though every refused file gets logged.

Today the target writes the fuzz input to a History.dat in a temporary folder and opens it as a `yjx::RecordDatabase` with `HistoryFields()`. If that succeeds, `Use` runs inside a try block. A fatal handler is installed once, and it turns the store's fatal errors into a `FatalRead` exception that the block catches. `Use` works at the field level. It checks `NumberRecords` and `Damaged`, collects up to 64 keys with `KeyOf`, and calls `ReadShown` with a width of 16 on five named fields. It also calls `RequireText` on the last record and walks `Find` looking for a fixed number. After that it adds a record with `AddByName`, checking the record count against the count before the add. Finally it reads the first record's number and deletes it with `Delete`, aborting if `GoToKey` still finds that record.

All of that tests the record-store API, not the history repository the program now reads and writes through. The repository has its own paths: listing keys without waiting for a lock, reading a record trimmed or in full, `Contains`, `Add`, `Renumber` and `Remove`. Damaged bytes can reach those paths without ever reaching the store calls the fuzzer drives. So I am rewriting `Use` against `yjx::HistoryRepository`. I am not extending the old field-level calls, because the invariant that matters is stated in the program's own terms: an add or delete reported as done must be in the file.

The new `Use` first asks for `Keys(LockWait::None)` and returns if the file cannot be listed. For at most 64 keys, it reads each one twice. The first read uses `LockWait::None` with a limit of 16, as the list shows a record. The second uses `LockWait::Action`, as an action reads the whole record. It calls `Contains` on the fixed number, then `Add`s a record carrying that number. If the add is reported done and `Contains` then answers exactly `false`, it aborts. I compare against `false` on purpose, because `Contains` probably returns an optional. An unreadable answer is allowed there; only a definite "not there" contradicts the add. After that it runs `Renumber`. If there was at least one key, it reads the first record in full, and aborts if `Remove` of that record succeeds while a fresh `Read` of its key still returns it.

There are a few edge cases. An empty but listable file skips the delete step. A first record that cannot be read skips the removal rather than guessing. Comparing with the saved key list after an add and a renumber is fine, because the check only asks whether the removed key still reads back.

The fatal-handler plumbing goes away, along with the `FatalRead` struct and the try block. The repository should report failures through its return values rather than ending the program, though I still need to confirm that nothing under it can reach the fatal path. The repository logs a warning under `youjixing.history` for every refused file. Under fuzzing that would flood the output, so I set the filter rule `youjixing.history.warning=false` once in the same static initialiser. The project includes shrink to the repository header, plus `QLoggingCategory`. The journal file is still removed after each run, and the header comment now mentions reading as well.

The invariants the target pins down are the two aborts: an add that is reported done must not be reported missing afterwards, and a reported removal must not be readable afterwards. Beyond that, no input may crash any repository call. The repository's unit tests on real SQLite files cover ordinary behaviour; the fuzzer only guards against hostile bytes.